The dialog-closing test covers Cancel, Escape and Ok, but not closing the window with its title-bar close button. That path can behave differently and is untested. The test should also close the dialog through its close box and check the same expected outcome.

The data-driven test `fermeture` gets a `facon` integer from `fermeture_data`. The rows are 0 for "Annuler", 2 for "Échap" and 3 for "Ok". The numbering already skips 1, which looks like the spot for the window's close box. Inside the lambda, after ticking `case_saisnombre` and clicking `com_selfich`, each value triggers one way of closing: clicking `com_annul`, sending the Escape key, or clicking `com_ok`. Closing through the window frame is never tried, even though users do it and it goes through the close event rather than a button slot.

I'll add a row "case de fermeture" with value 1 and, for that value, call `d->close()` on the dialog. That is the nearest a test can get to the frame's close button without driving the window manager. The code after the lambda, which checks the result, probably already handles every row the same way. I still need to check whether close should count as a reject like Cancel and Escape, and that the dialog's close handling does what that check expects.